The day load reads each odds file more than once. The placing step reads it, the loss check reads it again, and the race-file check reads O1 a third time. These reads can disagree about what the file holds. The loss check also matches records to races by venue and race number alone, so a record of another day or meeting passes as the race's own. When a fetch rewrites an odds file and a race's odds are read again, any damage in that file is never reported. Each odds file should be read once, and its lost races should be counted from that same read, matched on the full race key. A fetch's re-read should report damage too.

Today `ReadDayOdds` places records through `jvdata::ReadOddsInRaceOrder` and the cache. After that, `CheckOddsFile` decides a file is suspect when its size is not a whole number of records, or when a held race's slot lacks the kind's record id. It then reads the file again with `keiba::ReadFileOrMissing` and walks it with `ForEachOddsPiece`, matching each record by `VenueRaceKey`. Separately, `ReadDayRaceFile` reads O1 itself to collect the day's race keys. So one file can be read two or three times, and each reader applies its own notion of which record belongs to which race. The cache's `Find` also matches by venue and race number. Once it matches on the full `RaceKey` through `NamesRace`, the loss count has to use the same rule, or a record of another day would count as sound here and be refused there.

I want the cache to be the only reader. It should hand out a file's pieces through `ForEachPiece`, where each piece is a sound record or a damaged stretch, so the loss count sees exactly what placing saw. I will pull out `OddsFileLoss`. A piece that is not the kind's length, or that names none of the day's races, costs `lost.Damaged()`. An unsound piece whose race can still be identified costs `Damaged(r)`. The first sound record of a race marks it sound, and I track that with a bitset so a record put in twice costs nothing. An empty file that exists loses every race, since the files are always made with a record. A file that is missing or unreadable yields 0, and its unreadability is reported through `TakeReadFailures` instead.

I could keep the old size and record-id test to decide when a file needs checking. Instead I will use what placing returns. If `PlaceInRaceOrder` filled every race slot in order, the file lost nothing. Otherwise I compute the loss inside the `Hold`, where the pieces are already cached. `ReadDayOdds` returns the six counts as `OddsLosses`, and `CheckOddsFiles` reports them along with the read failures, so `LoadDay` folds the two calls into one.

After a fetch, a race's odds are read again and the cache may reload a rewritten file. The cache will record which files it read, and `ReportOddsFilesRead` reports losses only for those. At the end of `ReadDayOdds` I will drain `TakeFilesRead`, so a later fetch reports only what it reads anew and the load's own files are not reported twice.

`ReadDayRaceFile` takes the odds cache as a new parameter and gathers O1's sound records of the date through `ForEachPiece` and `KeyOf`. `LoadDay` passes `day.oddsCache`. `TellPastDays` makes a local cache so each past day's O1 is read once. The cache changes from keying by record length to keying by `DayFileKind`, and `PlaceInRaceOrder` now passes `OddsKind(k)`.

Tests should cover these cases. A record with the right venue and race number but another date counts as a loss and not as sound. A duplicated record costs nothing. An empty file loses every race, and a missing file loses none. An unreadable file is reported once as unreadable. A damaged record whose key is whole costs only its own race. A file that placed every race is not reported. After a fetch rewrites a file with damage, `ReportOddsFilesRead` reports it, and it reports nothing when no file was read again.